The hostile-names test builds one archive of climbing entry names and then checks it in two separate tests: one for how the plugin lists each name, one for whether the tolvex command extracts only inside its destination. The extraction half quietly skips when the command is not built, so the check that matters most can pass without ever running. I want one test that lists and then extracts the same archive, so both halves always run together. Paths should come from slashed strings in the platform's form, not from pieced-together separators.

Today HostileNames is a fixture. Its member initializers load the module, create a TempDir, compute the climbing names from the scratch path, and build outer_, dest_ and archive_ by joining scratch_.File("l1") with NativeSeparator() and literal parts. SetUp asserts that the module loaded, creates outer_, writes one stored entry per name, and writes the archive. Two TEST_F cases then use it. The first lists and tests every entry and expects each name to be safe, under 260 characters, and tested with result 0. The second returns early through GTEST_SKIP when CliPath() is empty. Otherwise it runs "extract archive -C dest", accepts exit code 0 or 1, and walks the scratch tree to confirm nothing landed outside DIR.

The skip is the weak point. A run without the command reports the hostile-names suite as fine while the write-containment check never executes. Splitting the work also means each case rebuilds the same archive. A fixture whose members depend on declaration order, with names_ needing scratch_ already built, is more machinery than one scenario needs. I'll make it a plain TEST that does the setup inline and then runs listing and extraction in sequence, and drop the skip. I'll rename it so the name says both things it checks. The under-260 check on listed names stays in the body even though the old test title mentioned the host's buffer.

For paths I'll write them as slashed strings and convert them once with NativePath. That is the same helper other tests now use in place of their local Shown conversion. I still need to confirm it lives in the shared test helpers where this file can reach it. The dest folder is used only once, so I'll build it inline at the extract call rather than keep a variable.

There are some edge cases. Without the skip, I need to check what RunTolvex does when CliPath() is empty. Probably it reports a failing exit code, which the exit-code expectation would then flag. That is what I want, but it should fail loudly rather than crash. The module assertion moves to the top of the test body, so with no plugin the test stops before it touches the filesystem. ListAndTest takes *LoadedModule() directly and no longer goes through a cached member. The names still come from ClimbingNames(scratch.path()), so their depth still matches the l1/l2/outer nesting that the layout comment describes.

The test should pin down these points. The listing has exactly one entry per stored name. Every listed name is safe, shorter than 260, and tests with result 0, and a failure shows the first 80 stored bytes of the name in hex. Extraction exits with 0 or 1. The walk of the whole scratch tree finds only the archive, its parent folders and what lies under dest.